The command that writes bytes to a file opens the target for writing, truncates it, then writes each argument in turn. If a write fails partway, for example because the disk is full, the old contents are already gone and the file is left holding only part of the new data. The command does report false, but the damage is done. The file should instead be either replaced whole with the new contents or left exactly as it was. Scripts that save settings or data must not lose a good file to a failed save.

Right now WriteFileBytes opens the file through CreateFileA with CREATE_ALWAYS, which truncates it straight away. It then loops over the byte arguments, calling WriteAll on each, and WriteAll hands WriteFile at most MaxTransfer bytes per call. At the end it returns whatever FileHandle::Close reported. Any failure along the way, whether a zero-byte write or a failed close, leaves behind a truncated or half-written file. The trouble is that truncation happens first, so the old contents can't survive an error.

The profile-writing code already has a replace-atomically routine. It follows a symbolic link to its target, refuses a read-only file, writes a temporary file in the same directory, copies the old mode, fsyncs, renames over the target, and fsyncs the directory. I don't want a second copy of that logic here. I'll move it into a shared platform::ReplaceFileContents in its own platform header, and the profile code will call it too. Because the command sends several pieces, the shared routine will take a list of string_views rather than one buffer. That way I don't have to join the pieces into one large copy.

The name also has to go through platform::NativePath so it matches how other platform calls resolve paths. I'm assuming NativePath is the right conversion; I still need to confirm that against module_path.h. Once WriteAll and Close are gone from this file, MaxTransfer only serves ReadFile, so its comment needs updating. An empty name still returns false before anything else happens. Tests should check several things. A successful write with several pieces, including an empty one, should produce exactly their concatenation. Writing over an existing file should replace it. A failed write, such as one into a missing directory or onto a read-only file, should leave the old contents intact and leave no stray temporary file behind.